The C++ sources are laid out inconsistently. Some short `for` and `while` loops put their body on the header line and others give it a line of its own. A few statements and comments run well past the line width the rest of the code keeps to, and one long chained ternary sits on a single line. The wanted outcome is one uniform style across the solver, its initialisation routines and the tests: loop bodies on their own line, long expressions wrapped, and one-line functions expanded. Behaviour must not change. Formatting noise should stop appearing in later reviews.

In `InitialiseVariablesGlobales`, several loops are written with the header and the body on one line. These fill `NumberOnes`, `PW`, `PWPC` and `LeveeDeChute`. The `NumberPoints` assignment also runs past the usual width. The same habits appear in the other solver files. `InitialiseSDM` fills `InvRelRang`, `Cache`, `CacheLevees` and `Masque` this way, and `SolveurDM::Resoudre`, `FaireLesPilesDeCartes` and `AlphaBeta` do too. `MemeCamp` is a one-line inline function. The chained ternary for `RangDebut` is packed onto one line. Other places in the same code already break loop bodies onto their own line, so the style is mixed. The code shows no single formatting rule applied everywhere. The fix is to run the whole tree through the formatter with settings that match the dominant style. Touching up files by hand would drift again.

Every edit has to be whitespace only. The risk sits in single-statement loops with no braces. When a body moves to its own line, it must stay the loop's only statement. Nothing that comes after it may end up looking like part of the loop. I also keep the ternary's conditions and values in their existing order when I wrap it.

In the tests, trailing comments get realigned and one long range-for header over the `TDonne` pointers is wrapped. Short `if (...) return ...;` lines seem to stay on one line, so the formatter settings probably allow short ifs but not short loops. I need to confirm that with the formatter config. Behaviour should be identical. The existing test suite, including `RequetesIncoherentes` and `DernierPli`, should pass unchanged. A format check in CI would keep the layout pinned from now on.